Every library fuzz target repeats the same per-input setup and teardown: split the input into files, reset the shared library, free the files, check invariants, reset again. Only the load step differs between targets. Targets should share that framing, so that adding a target or changing the harness happens in one place and targets cannot drift apart.

Today the fuzz entry point builds everything inline. It gets the context from libfuzz::Context(), keeps a static VirusLibrary made by NewLibrary, and splits the input with SplitFiles into up to four FileBuffers. It resets the library, runs RegisterHostServices and BuildBaseTables, frees the files, runs CheckLibrary, and resets again. Every new target would copy all of this. I'll put a helper in the libfuzz support header that does the framing and takes the target's load pass as a plain function pointer over (lib, files). A capture-less lambda converts to that, and I don't need std::function.

The order has to stay as it is now. Files are freed before CheckLibrary, so the library must not keep pointers into the file buffers. The static library is now per helper, but it is still one per process. A test should check that the existing target still loads and checks an input the same way after it moves to the helper.